The test runner currently lets tests that save application settings write into the developer's real configuration folder, which pollutes or overwrites personal settings. Tests should keep their settings in a private, throwaway location under a fixed, test-only organization and application identity, so runs are isolated and repeatable.

Today the test main forces the offscreen platform when none is set, enables QStandardPaths test mode, builds a QApplication and runs the Google Test suite. Test mode redirects standard locations, but settings objects probably still resolve through XDG_CONFIG_HOME on Linux, so anything written during tests can land in the user's real config. Because no organization or application name is set, default-constructed settings also get a vague identity that could collide with other tools.

I will create a QTemporaryDir before QApplication exists and point XDG_CONFIG_HOME at it, so the environment is in place before Qt reads it. The directory lives in main's scope for the whole run and is removed afterwards. Then I set a distinctive organization and application name so default settings map to one private file. A test should write a value, read it back, and confirm the file sits inside the temporary directory. The effect on other platforms, where settings do not follow XDG_CONFIG_HOME, still needs a look.